The menu bar popover has three keyboard and readability problems. First, the first row always draws a focus ring, even when the popover is opened with the mouse, although the ring should only show when the popover is opened by keyboard. Second, pressing Enter on "Oturumu kapat" hides that row, and focus falls onto the quit row, so a second Enter quits the app. After sign-out, focus should go back to the top of the popover. Third, the signed-in account email is drawn in a muted colour that is hard to read on the background. It should meet a normal text contrast.

Today `focusFirstControl()` takes no arguments and always focuses with `Qt::PopupFocusReason`. It picks the coach panel's sign-in button if the panel is visible, otherwise the bubble row, otherwise the library row. `MenuBarItem` paints its ring whenever it has focus, so a mouse-opened popover shows a ring it shouldn't. I'll give `focusFirstControl` a `byKeyboard` flag that defaults to false, so existing callers keep working. It maps the flag to `ShortcutFocusReason` or `PopupFocusReason`. The row's own focus-in handling decides whether the ring is wanted.

One catch: a row that already holds focus gets no new focus event. So I set the ring wish on the chosen row directly before calling `setFocus`. `PopoverWindow::showAt` then needs to pass along whether it was opened by keyboard.

For sign-out, the sign-out row disappears once `signOut()` runs. Qt moves focus to the next focusable widget, which is the quit row. Rather than fighting that, I capture `isFocusRingShown()` on the sign-out row before signing out, then call `refresh()` so the coach panel and rows reflect the signed-out state. After that I call `focusFirstControl` with the captured flag. That lands on the sign-in button, and a keyboard user keeps a visible ring where it applies. I call `refresh()` explicitly because I can't be sure the auth signal has already updated the layout by the time the click handler continues.

For the account label, `textMute()` is translucent and too faint. I'll use `textSoftOn(bg())`, an opaque softer tone chosen against the background. Tests should check that this colour is fully opaque and reaches at least 4.5:1 contrast both signed out and signed in. They should also check that the ring appears only for keyboard opens across repeated show and hide cycles. Finally, after clicking a keyboard-focused sign-out, the quit row must not have focus, the sign-in button must, and quit must not have been called.